Precise guiding has two gaps. It ignores which kind of guide box is configured, so a box that can run only one command at a time receives corrections for both axes at once. And when both limb points are lost while the disc stays in view, guiding sits lost indefinitely. That should stop with a clear message to the operator.

The dialog starts precise tracking through m_preciseTracking.Start with the directions, the guide rates and the seeing average only. The guider's Start now takes a box kind, with a default of both axes, so the dialog never passes on the operator's choice and a one-at-a-time box is driven as if it handled both axes. I will pass m_guidingSettings.box into Start rather than rely on the default. That way the setting in the guiding settings reaches the guider that sequences the commands.

The guider now raises a new event, LimbsNotFound, after refindWithin seconds (10 by default) of seeing the disc without finding the limbs again. ReportPreciseEvent switches over the events, so it needs a case that ends tracking the way GaveUp does, through EndTrackingFor. It should use its own status text and box text so the operator knows to pick the points again. Those text constants probably need adding beside kDiscGoneText. The closed-loop tests should pin down two things: a one-at-a-time box never receives an axis command while the other axis runs, and when the limbs are hidden tracking ends with the box showing the new text, a STOP sent and the mount still.